Each thread's reusable scratch buffers keep their capacity between uses as long as each one stays within 64 MiB. That limit applies to each buffer on its own. A thread that has used many buffer types or tags can therefore hold many times that amount for the rest of the process, even when the work that grew them never comes back. I want the memory a thread keeps between uses to be bounded over all of its scratch buffers together. Memory that does not fit within that bound should go back to the system when a buffer is returned.

Today each Scratch<T, Tag> has a thread_local Slot holding a vector and a lent flag. On return, the destructor frees the vector only if its capacity times sizeof(T) exceeds the per-class kKeptBytes, which is 64 MiB. The check looks at one slot at a time, so nothing limits the total. Every distinct (T, Tag) pair a thread ever touches can pin up to 64 MiB, and that is exactly the retention we want to avoid after one huge operation.

I will replace the per-class constant with one per-thread budget, kScratchKeptBytes at 32 MiB, and a thread_local counter, scratch_kept_bytes(), that counts only memory sitting in slots that are not lent. Each Slot records how much it contributed in a counted field. On a loan, that amount leaves the total, because memory in use is not "kept". On return, the buffer is kept and counted if its bytes fit in kScratchKeptBytes minus the current total; otherwise it is freed. The counter never exceeds the budget, so that subtraction cannot underflow. I considered evicting other idle buffers to make room for a newly returned big one. That would need a registry of every slot across template instantiations, and first-come keeping is simple and bounded. The cost is that which buffer survives depends on return order. Nested loans use their own vector and never touch the counter.

The existing test that oversizes a buffer has to use the new shared constant. A new test should run on a fresh std::thread so that state from other tests does not count. It should check four things. Two buffers of different type and tag, each just over half the budget, cannot both be kept: the second is freed. The first keeps its data pointer. A lent buffer's bytes are not counted while it is out. Small buffers still fit beside a big kept one, with the counter equal to the exact sum.